The analyser class declarations in this header indent their access specifiers by two spaces ("  public:", "  private:"). The rest of the codebase, and the formatter settings the project is moving towards, put access specifiers flush with the class keyword. Because the styles are mixed, running the formatter over the file produces noise, and code review is harder to read. Bring this header in line, so that every class here writes public and private at column zero, with no change to behaviour, members, signatures or comments.

The header declares six stream analyser classes: TPNGStreamAnalyser, TGIFStreamAnalyser, TBMPStreamAnalyser, TICOStreamAnalyser, TPSDStreamAnalyser and TIFFStreamAnalyser. All derive from TStreamAnalyser. Each one currently writes its access specifiers with two leading spaces, while the member declarations beneath them sit at four spaces. That is the layout a formatter gives with an access-specifier offset of minus two against a four-space indent. The requested style wants the specifiers at column zero, so the member indentation has to stay at four spaces and only the specifier lines move.

The fix is purely textual. I dedent every "public:" and "private:" line in these classes and leave the rest as it is: constructors, destructors, the identify and registerSignatures overrides, the TPSDStreamAnalyser constants kMaxChannels and kMaxHeight, and the private members such as chunkType_, introducer_, imageType_, start_, largestImageEnd_, size_, chunkId_ and formType_. I could also reindent the member lines to two spaces, since a zero-column specifier usually pairs with that, but the instruction is only about the specifiers. Touching the members would make the change larger and harder to check. TBMPStreamAnalyser appears to have only a public section in the parts I am editing, so it gets one change. I will scan the rest of the file for any specifier I miss, including protected sections if there are any.

Other headers in the carving directory probably use the same old offset. Whether they get the same treatment is a separate decision. The project's formatter configuration also probably needs its AccessModifierOffset setting checked so that a later run does not undo this. That needs a look, but it lives outside this header.

There is nothing to test at runtime, because neither the object layout nor the overrides change. The useful checks are that the project still compiles cleanly and that running the formatter with the updated configuration leaves this file unchanged. A whitespace-insensitive comparison of the file before and after should also show no differences.